The error helpers name their file-local error class `TextError`, written like an exported type. Elsewhere the project is moving such internal types to lowercase names, such as `serverState` and `trackedConn`. This class should follow that convention so internal types are easy to tell apart. Behaviour stays the same.

In this file the class that carries an error's text and its cause sits in an anonymous namespace. That makes it file-local already, but it is named `TextError`, in the same style as public types like `Error` and `ErrorValue`. `NewError` and `WrapError` build it with `std::make_shared`. The project convention, also being applied to the server's connection-tracking types, gives such internal types names that start with a lowercase letter. I rename it to `textError`, which follows that convention and keeps the rest of the name.

A rename is all this needs. The class's members, the overrides of `Text` and `Unwrap`, and the two factory functions keep doing what they do now. Only the class declaration, its constructor and the two `make_shared` calls have to change. The class has internal linkage, so nothing outside the file can refer to it. A build plus the existing tests of text and unwrapping should cover it, and no new test is needed.